Posting a game record to the score server fails whenever the record is larger than 64 KiB, because the engine's web client refuses any POST body over that size. Full game records must get through. Callers also need the HTTP status of the last reply, so they can tell a refusal such as 409 or 429 from a success.

Today postURL checks body.size() against maxBody and refuses with "the body is longer than 64 KiB". But maxBody is really the cap on the reply, sized for a short answer like "yes". Reusing it for the request is what blocks long records. I'll give the upload its own limit, maxPost at 4 MiB, with a matching message, and keep maxBody for replies. The reply-overflow path on CURLE_WRITE_ERROR keeps its 64 KiB text. The server side now caps records by its own byte limit. That limit probably needs to stay within 4 MiB, which is worth checking.

openURL already reads CURLINFO_RESPONSE_CODE into a local variable and then drops it. I'll store it in _status after freeInternetHandles() and expose it through status(). Both callURL and postURL reset _status to 0 first, so an early failure (libcurl not started, no connection, body too big) never reports the previous request's code. Tests should cover three things: a body just over 64 KiB is sent, a body over maxPost is refused, and after a failed call status() reads 0.